In a CSV folder source, a row that appears after the first thousand lines and has more fields than the earlier rows seems to lose its extra cells without any warning. Every cell should reach the table: the extra fields become additional text columns, and the shorter rows read NULL there. If a row is wider than any table can hold, the file should be refused with an error that names that row's line number, not loaded with cells silently dropped.

As far as I can tell, the CSV reader settles the column layout from a sample at the top of the file, probably the first thousand rows, and then fits every later row into that layout. A row further down with extra fields is cut to the sampled width, so its trailing values disappear. For data brought in from a file, that is the worst kind of failure, because nothing reports it. Raising the sample size would only move the problem further down the file. Instead, the width has to take every row into account. The types can still come from the sample, and the new columns are plain text, named the same way as the columns of a headerless file (F4, F5).

The edge cases are the rows around the widening. The row just before it and the row just after it must show NULL in the new columns. The wide row must keep "z" and "LOST1". The total row count must not change, so no row is dropped or doubled by re-reading. A full pass can also produce a width that no table accepts. The exact column limit should be checked where the table is created. In that case the load should fail with a message giving the file line number in the existing 行目 form, counting the header as line 1.

The test writes a header and 1049 narrow rows, then a five-field row and a narrow one. It pins the column list "id:整数 a:文字 b:文字 F4:文字 F5:文字", the three rows with id 1049 to 1051, and a count of 1051. It then appends a row with 3001 fields and expects the open to fail with a message containing "1053 行目".